Cabinets with damaged MSZIP data blocks are not handled well. A bad checksum, a missing "CK" signature, sizes in a block header that do not match what the block holds, a block cut short, or a file that reaches past the folder's last block should each be refused. The error should name the entry and give the reason, and no partial output or temporary file should be left behind. A block stored with a zero checksum should still extract whole. Today the test fixtures can build stored and LZX cabinets but cannot build MSZIP ones, so none of these cases can be tested.

The fixture helpers I have now build a whole cabinet from a list of entries with `buildCabinet(entries, method)`. That function lays the files out itself and writes the folder's compression as either none or the LZX value. It cannot produce MSZIP blocks. It also cannot let a test reach into one block and change its checksum, its compressed or uncompressed size field, or its bytes. It cannot list a file whose offset or size makes no sense for its folder either. The decoder is gaining distinct statuses for these cases (checksum, no signature, past end, truncated, undecodable), so I need a way to write cabinets that hit each one.

I am splitting the work in two. `msZipBlocks(data, blockSize)` cuts the data into chunks and deflates each one as a raw stream (window bits -15), ending it with `Z_FINISH`. It primes every chunk after the first with `deflateSetDictionary`, using up to the previous 32768 bytes of the plain data. That is how MSZIP works: each block is its own finished deflate stream, but it may refer back into the folder's earlier output. Compressing each chunk with no history would give valid but unrealistic blocks, and it would never test that the decoder carries history between blocks. Each block gets the "CK" prefix and its uncompressed length, and leaves its compressed size and checksum unset. The default block size probably matches the MSZIP limit of 32 KB, since the new test expects 80,000 bytes to give three blocks. I still need to check that.

The second helper, `assembleCabinet(folders, files)`, writes whatever it is given without checking it. Files carry an explicit name, folder, offset and size. Folders carry their own blocks and compression word. For each block, the compressed-size field defaults to the real byte count, and the checksum defaults to `dataBlockChecksum` over those bytes. A test can override either one. That lets it set the checksum to 0 (meaning none stored), set a wrong checksum, or claim more bytes than the block has so the cabinet ends early. The header is minimal: version 1.3, no flags, no reserve, and the cabinet size computed from the data offset. Folder entries point at each folder's first block in turn. The date, time and attribute values in the file entries are fixed, since nothing under test depends on them.

The `Block`, `Folder` and `FileAt` types have to be declared in the fixtures header next to the existing `Entry` and `Method`. The test target now needs zlib at link time, and I still need to check that the build already provides it. The helper throws `std::runtime_error` when `deflateInit2` or `deflate` fails, so a broken fixture cannot pass silently. I am also adding `<algorithm>` to the includes.

The test this supports should cover each kind of damage separately. That means a wrong checksum on a middle block, a broken signature byte, uncompressed sizes one too small, one too large or zero, and compressed sizes that are absurdly large or a single byte. It also means one block that inflates past 32 KB, a block cut short, a file past the last block, and an empty file offset beyond anything the folder could hold. Each case should fail on the right entry with the right reason and leave nothing behind. The all-zero-checksum case must extract byte for byte.